In the compiled expression path, a call's int values (parameters, system value 53, and returns, system value 60) can be read, but only as separate steps. When one of these values is an operand of an arithmetic, comparison or logic operator, it is pushed onto the compiled stack and then popped again. Loop counters and variables are taken directly by the operator that uses them. Scripts that compute with call parameters and results should get the same direct handling, with no change to what any expression returns, including for absent frames and out-of-range indices.

Today every two-operand kind in the compiled machine has four operand forms, in the order set by CompiledOperand: stack, constant, variable element, and loop counter. The operand classifier in the Compiler returns XOPD_CONST for a constant, XOPD_VAR or XOPD_LOOP for a bare load with no sub-expression, and -1 for anything else. An N_LOAD whose load is XOP_CALL_INT falls through to -1. The call read is therefore emitted as its own XOP_CALL_INT operation, and the operator then takes the stack form, which costs a push, a pop and an extra dispatch. These reads show up inside loops in callers and callees, so they are worth fusing.

I am adding a fifth form, XOPD_CALL, and raising XOPD_COUNT to 5. The classifier reports it for a bare XOP_CALL_INT load in the same way it reports the loop counter. The fused op needs both the system value number and the element, so the body calls CallIntIn(*gCurrentTask, op->number, op->imm). I still need to check that EmitOperand fills op->number for this kind, the way the standalone XOP_CALL_INT op does. Because the call read has no side effect, the rule that lets a commutative operation take its left operand in place should cover it without special handling.

Each kind gets a wider block in the opcode space. RunCompiled's label table therefore needs a fifth entry per kind, &&name##_CALL, and the bodies macro needs a matching CALL body that evaluates expr, as the VAR and LOOP bodies do. The byConstant path is for constants only, so a call value of 0 used as a divisor goes through the general expression, as a variable does. The comment above the kinds list becomes "five operand forms". Since the opcode arithmetic is (code - XOP_BINARY) % XOPD_COUNT below kDoubleBinary, I need to confirm that kDoubleBinary and anything else that depends on the layout scales with XOPD_COUNT and is not a hand-written count.

The compile pass sets readsCallValues only when it sees XOP_CALL_INT. Once the read is folded into a binary op, that check would miss it, and whatever relies on the flag would treat the expression as independent of call values. I will compute the operand form once per op and set readsCallValues for either the plain op or an operand of XOPD_CALL. The existing readsLoopCounter test then reuses the same computed operand instead of repeating the modulo.

CallIntIn now runs inline in every fused binary op, so I want it tighter. A negative callDepth cast to uint32_t is a large value, so a single compare against kFlowStackDepth covers both bounds before the frame is looked up. For the element, (uint64_t)(e - 1) >= count rejects both e < 1 and e past the count in one test. The old separate kCallValueCount check can be dropped because counts are capped at 16 where they are set, and I state that with a KT_ASSERT. The results must stay the same: 0 with no frame, 0 outside 1..count, and otherwise the parameter or return slot.

The test should use every operator, with call values as both left and right operand. It should cover parameters in a callee's result and in its statements, and returns in the caller's statements, an If condition and an element assignment. It also needs elements 0 and 17 and an element past the frame's count, divisions by a returned 0, and a return of a call value when no call is open. Running it with budget 0 and a small budget exercises both the uninterrupted path and the resumed one.